Comparing a firmware build against a read-back of the whole flash does not work today. The comparison only looks at the addresses both images cover, so bytes written past the build's end go unseen. On top of that, the larger dump range is always reported as a difference. Users need a way to compare over every address either image covers. Where one image leaves an address undefined, a fill they supply should stand in for it. When every address is compared that way, differing ranges should not count as a difference by themselves.

Right now CompareImages walks from the larger lowest address to the smaller highest address, so only the common range is visited. DifferenceReport::FoundDifferences treats differing ranges as a difference whenever nothing was ignored. A 1 KiB HEX build checked against a 128 KiB BIN dump therefore always comes out "different", and any stray byte beyond the build is never reported.

I want the header to take an extra trailing parameter, a small CompareSpan struct. It says whether to go over the union and whether fill1 or fill2 was given, and it defaults to {} so existing callers are unaffected. An extra CompareMode value would be the wrong fit, because span and mode are independent: the union also has to apply between two HEX images, whatever the mode. The deleted overload for two temporaries needs the same parameter, so that a call passing a span with two temporaries still hits a deleted overload.

The fill flags matter at the edges. When an image has a fill, its undefined addresses compare as that fill. When it has none, such an address is listed as defined by the other image alone. The report needs a way to record that ranges were compared, so FoundDifferences stops counting differing ranges. The "file lengths differ" line should still print. The CLI needs a --span choice, with "common" as the default.

Tests should pin down the following cases. A build with a gap, given fill FF, matches its dump over the union but still differs without the union. A byte past the build's end gets listed. A shorter dump lists the build's trailing bytes as belonging to file 1 only. Without --fill1, the gap shows up as defined by the dump alone.